The SCARA inverse kinematics prints the "no solution" message itself and waits for a key, wherever it is called from. Kinematics code should not talk to the console. The program should still tell the user about each point out of reach. When a motion's ends are converted, it should wait for a key after each message. During a simulation run it should not wait.

Right now ik_scara prints the failure message and waits for one key. There is also ik_scara_silent for callers that report on their own, plus print_scara_unreachable. A run uses reach_failure_reported so that it tells only its first failing point. Printing belongs in the app layer, so I want ik_scara to just return whether the point is in reach. Then the silent variant is no longer needed. convert_motion_ends and simulate will return a ReachReport, which holds the count of points met and the first REACH_REPORT_POINTS of them. The report header also needs the kinematics and parameters includes.

I'm adding tell_unreachable(p, report, wait_for_key) in the report module. It loops over min(count, REACH_REPORT_POINTS), so a count larger than what the report stores never reads past the array. For each point it prints the message with L1, L2 + wc and the point, and it waits for a key only when asked. Callers such as the fuzz target, which currently just calls update_derived, need to pass its result on. I should confirm that update_derived now returns the report. A test should check the exact message text and that there is one key wait with waiting on and none with it off.